Rows of population numbers are read one byte at a time, even when they are written plainly: short digit runs with one blank between them. That reading is slow on long rows in large inputs. Long rows of plain numbers should be read faster. Every refusal should keep its message and reason, and so should any running total that passes its bound.

Today scanRow has fast paths for label rows (repeated digits, one-digit rows). Profiles that keep a running total go to the generic branch and call row_scanning::scanRowFrom from position zero. For population rows, the slow part is reading each digit and checking each number against the limit and the total. My plan is to add a branch for profiles with keepsTotal. Once a row is at least kLongRow wide, the branch takes a run of plain numbers in one pass and then checks them as a group: the largest against profile.rules.limit, and runningTotal plus their sum against kMaxTotalPopulation. If both hold, it keeps the taken count and the pointer and carries on with scanRowFrom. If either fails, it throws the work away and rereads the row from its start with the full scanner. That way the first bad number still gets its exact message, and I never have to find it inside the fast routine. Short rows skip the fast pass entirely, because the call costs more than it saves.

The fast routine must stop at source.chunkEnd(), so a number cut by a block boundary is left to the full reader. It also has to stop on anything that is not plain. The tests need to move past a shared row: one profile and one starting total per case, in a block-offset test. That test should hold plain rows ending in a single 0, in an 8-digit number, and in a blank before the newline. It should also hold a row with a too-large value in the middle, and a row where the total passes its bound. scan should take a starting total, and it should read the first chunk before scanning, as the readers do.